The data table in NumberTextTest's test for number-to-text conversion has rows written on one line each, so the expected strings are easy to compare across rows. Running clang-format over the test file would rewrap those rows and hurt readability. The table should keep its hand-written layout under automatic formatting.

The data function for the texts test builds rows with QTest::newRow, each feeding a double, the "general" string and the "str" string. Rows like "largest" with DBL_MAX, "1.79769313486232E+308" and " 1.79769313486232E+308" are long, and clang-format would probably break them across lines according to the project's column limit. That would scatter the expected values and make it hard to check the general form against the padded str form at a glance. The layout is deliberate, so the formatter should skip it.

I could shorten the rows or reshape the data, but that changes test content for a purely cosmetic reason. A local clang-format off/on pair around just the newRow block is narrower than changing the global style or excluding the whole file. The addColumn calls above it and the texts() function below stay formatted as usual. No behaviour changes, so no new test is needed. The existing rows and expectations stay exactly as they are.